When someone types text that looks like the workbook's character escape into a form answer, such as "_x0041_", the exported spreadsheet shows the character it names ("A") and not what was typed. The same happens for a field name used as a column header. Exported answers should show exactly what was posted, so that whoever reads the workbook sees the respondent's real input. The round-trip test should cover such an answer and show that the cell keeps the typed text, readable by spreadsheets as the literal underscore sequence.

Today setCellText copies the answer into the cell almost unchanged. It only turns a browser's CR LF, or a lone CR, into LF, because a CR would be written as an escape that only some programs read back. A sequence like "_x0041_", meaning underscore, "x", four hex digits and underscore, passes through as it is. Spreadsheets read it as the escaped character, so typed text changes meaning. Header names skip setCellText altogether: AnswerWorkbook::begin builds each name straight from cutToCell, so a field name can be misread the same way.

The workbook format's own remedy is to escape the leading underscore as "_x005F_". I check with a small helper, escapeAt, whether the text at a position is "_x", four hex digits and "_". If so I write "_x005F_" for that underscore and copy the rest as usual. Escaping every underscore would be more than needed, and spreadsheets would show the same result anyway, so the check stays narrow. Hex digits may be upper or lower case, which isxdigit covers. The header loop then goes through setCellText too, reusing one string. shownWidth is now measured on the escaped name, which makes the column slightly wider for such names. That cost is small.

In the test, the "Zusatz" answer becomes "=1+1 _x0041_". It keeps the formula-like start and gains the escape-like text. The cell check compares against the expected text with LF line breaks, then with every "_xHHHH_" rewritten as "_x005F_xHHHH_". The reader used in the test shows the escape literally, while spreadsheets show the underscore, so the comment says so. The JSONL expectation and the posted fields must carry the new value unchanged, because only the workbook applies the escape.